Every sign-on, reconnects included, refreshes an account's automatic recovery backup. Only five backups are kept, so a connection that drops and comes back repeatedly can push out every older backup within the hour. Make it at most one automatic backup per account per day.

Right now the handler on OscarClient::connected calls graph.automaticBackup->start(screenName) whenever automatic backups are enabled. It makes no difference whether this is the first sign-on or the tenth reconnect. Since rotation keeps only five backups, a flaky link turns the rotation into a history of the last few minutes. I'll keep a per-account record of the date of the last backup, keyed by PeerKey::of(screenName) so that different spellings of one screen name count as one account. I'll skip starting when that date is today. The date is recorded only when start() reports that it actually began, so a refused start can still be retried on the next connect. showAutomaticBackups still runs on every connect. The record can live in a shared QHash captured by the lambda. Persisting it in settings seems unnecessary for this goal.

In the existing test, right after the first backup, I'll set preferences/reconnectDelay to 1. Then I close all server connections and wait for connected again, plus a short settle. The test should pin down that no backup is running, that finished fired only once, and that the account still has exactly one automatic backup.